sorvsplit's ends need to change now that loading its input and asking for names no longer end the program themselves. If console input ends while a name is asked for, or the input CSV cannot be read whole, is too large, or does not fit in memory, sorvsplit should say why and stop at once with status 1. It should not print the closing line or wait for a key. Warnings about bad double quotes must still be printed.

Today split calls open_or_prompt twice without checking anything, because it used to end the program itself with status 1 when console input ran out. It then passes the FileHandle to load_table, which hands back a bare TextTable. Both of these are changing. open_or_prompt becomes [[nodiscard]] and returns false instead of exiting. The loader now takes a descriptor and returns a LoadResult carrying a status and two warning counts, and it prints nothing. So split has to decide these ends itself. A shared report_load prints each pass's bad-quote warnings and the failure message, and it returns whether the table is whole.

split's existing ends go through a helper that waits for a key and calls std::exit with the status. These new ends must not wait: after input ends no key can come, and a load failure is not a normal finish. I'll add a small no-return helper that only exits with 1, which keeps split's existing exit style. After a good load I move the table out of the result rather than copying it. Order matters here. The output directory is made before loading, so an unreadable input leaves that directory in place with no log. The warnings come out twice per bad quote, before the first log line. Tests should pin down both behaviours. Two bad quotes should give four warning lines ahead of the log, with the log file itself free of them. An unreadable input such as /proc/self/mem should print the failure message, exit with status 1, and leave the directory but no sorvsplit.log. The includes also need updating: console.h, load.h, load_messages.h and open_or_prompt.h come in, and table.h goes.